The stress-input generator for the effect entries only covers part of the effect set. Effects 48, 86, 90, 125, 132 and 136 never get starts filled with extreme values, never get all-zero starts, and 48, 86, 125, 132 and 136 never get hand-picked odd records. That leaves their parameter handling (overflowing sizes, zero divisors, negative counts) untested, so crashes or hangs there could slip through. These effects should get the same awkward-start, zero-start and odd-record coverage the other effects already have, so every supported effect is exercised against hostile inputs.

Today WriteAwkwardStarts walks the effect entries and skips any whose number is not in its local numbers table. For each one it keeps, it writes starts filled from the fills table, which holds INT32_MAX, INT32_MIN, -1, -100000 and 1000000. WriteZeroStarts uses a similar table to choose which effects get an all-zero start. WriteOddRecords holds a list of Odd records that pair an effect number with specific track/value overrides. Effects 48, 86, 90, 125, 132 and 136 are in none of these tables, so their code paths never see a boundary value from this generator.

The cleanest fix is to extend the existing tables, not to add a separate pass or a generic "every effect" loop. Awkward and zero starts apply blindly to whatever is listed. The filter by number is deliberate, probably because some effects have no meaningful numeric tracks or are already handled elsewhere. So appending the six numbers to both numbers arrays keeps the existing selection style and the same output layout. In WriteAwkwardStarts I put them on their own continuation row so the groups stay readable.

Awkward and zero starts alone don't reach the interesting combinations, so the odd records matter. For 132 I set tracks 20–25 to mixed extremes plus tracks 1 and 3. A second 132 record mixes negatives, zero and ±100000. For 125 I pair a large value with zero in tracks 1 and 2 and saturate 3 and 4. A mirrored record swaps the zero to the other side, since either one could be a divisor or size. For 136 the first record keeps tracks 1–4 and 29–32 in matched groups. One case has negative offsets and the other has zeros and a large track 16. For 86 I use a large angle-like value and extremes in 2–4, plus a negative variant. For 48 I set mixed extremes across tracks 1, 2, 3 and 7. Effect 90 gets only awkward and zero starts. I haven't picked track combinations for it that are worth a dedicated record.

The track indices I use come from my reading of those effects' parameter layouts. I still need to check each against the effect definitions, because an index beyond an effect's track count may be ignored or may be rejected by however WriteOddRecords applies overrides. That needs a look. The counter n in WriteOddRecords numbers the output files, so the new records will shift the numbering of nothing before them, only append.

A check should confirm that all six effects now produce awkward-start and zero-start files. It should also confirm that 48, 86, 125, 132 and 136 produce their odd records. Feeding the whole generated set through the effect processing should finish without crashes or hangs.